Several sources no longer match what the project's code formatter produces. Some long calls and statements are broken by hand in ways the formatter would not choose, and others run past the line limit. Anyone who runs the formatter on an unrelated edit gets a pile of stray layout changes. The code should be brought back to the formatter's exact output, with no change in behaviour, so future diffs stay small.

In this file, `PaletteStartsWith` puts its guard's `return false;` on a line of its own, although the whole guard fits on one line within the limit. In `MakeMipMaps`, the `ReduceBitmapColors` call is wrapped after the `rdCustomPalette` argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep all the arguments together on the next line. The same drift shows up elsewhere. A benchmark struct's trailing comments are aligned two columns too far. Test assertions, a `printf` and a `constexpr` ditherer table run over the limit or are packed differently. A `PictureOf` assignment is split the way the mip-map call is. I do not fix these one at a time by hand. I run the formatter over all of them, so the result is exactly what it emits and a later run of it is a no-op.

Nothing here changes meaning. The conditions, the argument order, the `throw EInvalidGraphicOperation` check on level format and size, and every test expectation stay as they are. The only risk is an accidental edit made while reflowing. So the check is that the tree builds, the existing unit tests and benchmarks run unchanged, and running the formatter again reports no differences.